The save dialog only handles the default extension when it is given bare, like "rkt4". Callers that pass it the way filters write it, "*.rkt4", get the wrong extension on a name typed without one. Both forms should yield "Live.rkt4" for a typed "Live", and names that already have an extension should be left alone.

Right now MakeRequest copies the default extension straight through ToUTF8 into the platform request. The header comment says the extension has no dot, but callers that reuse their filter text pass "*.rkt4", and the platform dialog then works with a literal "*.rkt4" instead of "rkt4". I want to normalize at this one spot. A small helper can strip a leading "*." and leave every other form unchanged. I would rather do that than make each caller remember the bare form, or teach every platform dialog to read patterns. The header comment for ShowOpenDialog should also say that both forms are accepted. Only a prefix at position 0 is removed, so a bare "rkt4" passes through untouched. I don't try to handle things like ".rkt4" or several patterns joined with ';'.

The test should go through ShowSaveDialog with scripted answers in a fresh target folder. A bare "rkt4" with "Live" typed must still give "Live.rkt4", and so must the pattern form. Typing "Live.rkt4" must not give a doubled extension. Typing "Live.txt" must keep ".txt". SCOPED_TRACE on each case shows which one fails.